Forms designed for Windows use faces like MS Sans Serif, Tahoma or Arial. Where those aren't installed, texts are drawn in the desktop's general face, which is often much wider, so captions and labels get cut off. They should instead render in an installed face of matching width.

Today ResolvedFamily returns the installed family when the requested name exists. Otherwise it sends fixed-pitch requests (explicit, or names that look fixed) to PreferredFixedFamily, and everything else falls back to QFontDatabase's GeneralFont family. That fallback is the problem for Windows sans faces: the form descriptions were laid out for their metrics, and the general face is often wider. I'll add a step after the fixed-pitch check. It recognises the Windows sans names case-insensitively after trimming: MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg (and 2), Tahoma, Arial and Helvetica. It returns the first installed of Liberation Sans, Arimo, Nimbus Sans or Nimbus Sans L, or nothing, so the general face stays the last resort. Keeping it after the fixed check preserves a requested fixed pitch. Mapping every missing name to Liberation Sans would be wrong, because unknown faces should still follow the desktop.

The test should check that each of several such names resolves to Liberation Sans. It should also check that QFontInfo of the converted QFont really reports that family. This assumes Liberation Sans is installed on the test machine, and the existing mono test already relies on that kind of setup. An unknown name must still resolve to the general face.